A spin field can show a whole number that a file gave which is too large or too small for an int, such as 3000000000. Pressing an arrow on such a field does not step from that number. It should step from the nearest int instead, so the result stays close to what the user sees.

Today the arrows step through `stepped(GetValue(), …)`, which takes the text as an int. For a text like "3000000000" or "-3000000000", that conversion can't hold the number. Whatever `GetValue` then yields, probably a fallback, has nothing to do with the shown number. The spin edit and the spin combo share these value rules, so both probably misbehave the same way. I'd rather not change `GetValue` itself, since reading and checking the value probably depend on it elsewhere. Instead I'll add a small rule that picks the base an arrow steps from, and I need `QString` in the header for it.

The rule trims the text and reads it as a long long. If the text isn't a whole number, or it fits in an int, the rule returns the int value unchanged. That also covers texts too long even for a long long. Otherwise it returns `INT_MAX` for a positive number or `INT_MIN` for a negative one. The `UpClick` and `DownClick` handlers, and probably the combo's, must call it. The tests should pin the edges: "3000000000" down, with the max not enforced, gives `INT_MAX - 1`, and "-3000000000" up, with min `INT_MIN`, gives `INT_MIN + 1`.